The test files for reassembly, splitting and loading, round-tripping, the names table and the parser are broken up by banner comments. Each banner is a dashed line with a section title, like "--- lines ---" or "--- class table ---". The banners add visual noise and drift out of step with the tests under them as tests move. Nothing enforces them, and they repeat what the test suite and test names already say. Please drop these divider comments across the test sources so the files read as plain sequences of tests. No test's behaviour, name or order should change.

Right now the reassembly test file groups its tests with comment banners: separators, definition records, lines, property codes and pictures in object-like sections, whole project, and frame parts. Each banner is a dashed line padded to a fixed width. The other test files use the same pattern. The parser tests have banners for section kinds, global variables, image lists, settings lines, definitions, names, class table and key phrases. The names table, round-trip and split/load tests have their own sets. These comments carry nothing a reader can't get from the TEST and TEST_F names, such as EscapeSeparators, ReassemblyTest.LinesLoseTrailingBlanks… and SectionParts.CaptionNamesTheClass. They also have to be kept in sync by hand whenever a test moves.

I could rewrite the banners into shorter headings, or split each file along the banner boundaries into smaller files. Splitting would mean more build entries and shared fixtures such as MakeParseWorkspace duplicated across files, all for a purely cosmetic goal. Shorter headings keep the same maintenance burden. Deleting them outright is the smallest change with no behavioural risk.

The only thing to watch is blank lines. Each banner sits between an empty line before it and an empty line after it. If I remove just the comment line, I leave a double blank. So I remove the banner together with one of its surrounding blank lines, and exactly one blank line stays between the previous test or struct and the next. No code, test names, parameterised cases or INSTANTIATE_TEST_SUITE_P name generators are touched, so test discovery and ordering stay the same. I should also grep the remaining test sources for the same "// --- " pattern so the convention is gone everywhere rather than in just these files.

No new test is needed, since this is comment-only. The existing suites should build and pass unchanged, with the same set of test names reported. That is the check that nothing but whitespace and comments moved.